When a video opens partway through, whether from a timestamp in its link or by picking up where it was last left, MPRIS clients such as desktop media widgets still show the progress at zero. They need to be told the playback position jumped, so their progress display matches the video.

Mpris::watch connects to the player's playbackStateChanged. When the player is playing, it calls started(model), and in every case it calls refresh(). The player model now seeks to the link's start time or the remembered position before calling play(). MPRIS clients probably do not re-poll Position on a properties refresh; they extrapolate from the last known value, and only a Seeked signal makes them jump. So a video that begins at 4:00 looks like it starts at 0:00.

I'll capture a mutable fresh flag in the lambda. The first time the player reports playing, I check whether position() is already positive and, if so, emit seeked. The value is scaled by 1000 because MPRIS uses microseconds. std::exchange clears the flag, so later pause and resume cycles emit nothing. Reacting to the player's own seek instead would fire before the model is watched, and it would catch nothing that this misses. A test should pin down three things: one seeked signal on first play from a nonzero position, none when starting at zero, and none on a later resume.